The string-table test file checks every engine text word for word. The same texts are already checked where the engine uses them, so a wording change has to be edited in two places. This file should keep only LoadStringW's truncation and failure behaviour, and the wider test suite should drop or merge other checks that duplicate each other.

The StringTable.EngineTexts test loads ids 11 through 18 with LoadStringW into a 128-wide buffer. For each one it compares the returned length and the exact text against a literal, and after the loop it checks once that AfxGetResourceHandle is non-null. Those literals duplicate what the engine's own callers probably assert already, so the test adds upkeep without adding coverage. The TruncationAndFailures test is what gives this file its purpose. I will delete the EngineTexts test and rewrite the header comment to say the file covers LoadStringW's truncation rules and that the texts are checked where the engine uses them. Before I rely on that claim, I need to confirm that each of ids 11 to 18 is still asserted somewhere. I also need to confirm that TruncationAndFailures calls AfxGetResourceHandle itself, so a null handle would still make it fail.

I am doing the same cleanup in the messaging, runtime-class and profile tests. Tests that overlap are folded into neighbouring ones, for example the second-Create check moves into the destroyed-window test, and redundant assertions are dropped. The includes here stay as they are: ResourceIds.h and cwchar remain, and I will check that the remaining test still needs them.